Saving a project has two problems on disk, and opening one has a third. When the project path is a symbolic link, saving should write through the link to the real file and leave the link in place. Saving over an existing file should keep that file's permissions, such as owner read/write only. Opening any file, however large, reads it whole, so a multi-gigabyte file picked by mistake can exhaust memory. Opening a file far larger than any real project should instead fail with "<path>: too large for a project file" and leave the loaded project untouched. The code should also get one consistent formatting pass.

The disk side of the project file code saves safely: the existing test SaveReplacesTheFileAndLeavesNoTemporaryFile checks that a save replaces the file and leaves no temporary file behind. That suggests a temporary file renamed over the target, which I should confirm in the save code. The rename has two side effects. If the target path is a symlink, the rename swaps out the link itself, so the link turns into a regular file and the real file keeps the old contents. The new file also gets the default creation mode, not the old file's mode.

I don't want to give up the write-then-rename approach, since it protects the old file if a save fails halfway. Writing in place would be simpler, but it trades away that protection. So before creating the temporary file I resolve the path to its final target, create the temporary file beside that target, and rename onto the target. If an old file exists, I copy its permission bits onto the temporary file before the rename. If no file exists yet, the current behaviour should stay as it is. A dangling link and a chain of links still need checking when I write it; resolving the whole chain seems right.

For opening, the whole file is read into a string and then parsed. A complete project is about 10 kB, so I'll cap it at 16 MiB (16u << 20) and keep that limit as a named constant with a short comment next to errnoText. The size check has to run before any read. The failure reports line 0, because no line was parsed, and the message is the path followed by ": too large for a project file". The project passed in must not change, matching what already happens for a missing file. A file could grow between the size check and the read, so I'd also bound the read itself, not only trust the stat.

Two tests pin this down. The first writes "old" to real.dat, sets its mode to owner read/write, links link.dat to it, and saves a project through the link. It then checks that link.dat is still a symlink, that real.dat holds exactly ProjectFile::write(p), and that the mode, masked with perms::all, is still only owner read and write. The second creates an empty file and resizes it to 17 MiB, just over the limit. A resize is cheap and probably sparse, so the test stays fast. It then expects ok false, line 0, the exact message, and beltType still "ORVANTO T". The test file already includes sys/stat.h and unistd.h, and the tests use TempDir, writeBytes and readBytes, so no new helpers are needed.

Separately, I'm running the formatter over the sources so style stops varying from file to file. In this test file it moves the system headers up beside gtest. It lays out the doubles array one entry per line and re-aligns the trailing comments. It splits long string literals and long test-case rows, and breaks the adjacent literal pieces in the Windows-1252 test across lines. The same pass rewraps the summary writer, the batch command table, the usage text and the parser's error throws. None of this should change behaviour. The existing message and round-trip tests compare exact strings, so they will catch any literal that gets split badly.

What the tests must hold firm is the observable contract. Saving keeps the link and the file's permissions. An oversized open is refused before it reads anything, with that exact message and line 0, and the current project is left as it was.